When a serial device disappears, for example because it is unplugged, closing the port fails and the port stays open. After that it can be neither closed nor reopened until the program exits. Close should release the port once and still report the failure. The device opening step also needs to be replaceable so tests can cover this.

Today SerialPort::Close calls impl_->device->AbortTransfers() and lets any exception propagate. That is right when the abort is refused, because nothing has stopped and the port must stay open. But if the device has gone, the DeviceGoneError leaves the port wedged: the device is still held, so later Close calls try the same abort again and Open presumably cannot proceed either. I'll catch DeviceGoneError only, run impl_->Shutdown(), and rethrow. That way the failure is still reported once and the port ends up released. Other errors keep the current stay-open behaviour.

To test this without hardware, Open needs a seam. It calls OpenSerialDevice(path, baud_rate) directly. I'll add a DeviceOpener std::function next to PortResolver, default it to OpenSerialDevice in the constructor, store it in Impl, and call it from Open. Existing callers are unaffected. A test should inject a device whose AbortTransfers throws DeviceGoneError and pin down three things: the first Close rethrows, a second Close is a no-op, and Open then succeeds. A separate case should check that a refused abort still leaves the port open.